The randomized bit-for-bit test of the fast path barely exercises incremental updating. At every step it evaluates the Lagrangian under all seven forms in turn and flips `hasdiscrete` on a short cycle. Either change makes the fast path discard its partial sums and rebuild them from scratch. The fast path is now meant to reuse sums from step to step and renew only the terms whose constraints changed. The test must keep that state alive over long walks, so that the fast path's results are compared with the reference path's, bit for bit, while it is actually updating incrementally.

Today `expect_same_measures` loops over the forms 0, 1, 2, 3, 4, 5 and 10 on every call. It sets `mlag.value` to each form and compares `dlag` on both paths. It then checks `cst` and `ocst` with the form forced to 10, checks `viomax` once under form 10 and again under the restored form, and checks `oviomax` and the objective. The random walk runs 1500 steps and sets `hasdiscrete.hasdiscrete = step % 7 != 0` at each one. In `PartialSums`, a change of form or of `hasdiscrete` sends the code down the full rebuild branch. So with the current harness, almost every fast `dlag` call rebuilds all terms. The incremental branch, the one that matters, is hardly reached.

That branch is becoming more involved. `RawValues` gains a `version`, an `all_changed` flag and a list of changed constraints. When the version has advanced by exactly one and not everything changed, `PartialSums` renews only the listed constraints. It finds changed multipliers separately, by comparing memory block by block. A wrong entry in the changed list, a missed bump of the version, or an off-by-one between the 1-based list and the 0-based terms would show up only across consecutive calls under the same form. The current test cannot see any of those.

I will restructure the walk instead of adding a second test beside it. The outer loop runs once per form with 300 steps each. The form stays fixed for the whole walk, so sums persist. `expect_same_measures` gets an `every_form` flag, off by default, so each step checks only the current form. Every hundredth step still sweeps all forms, which keeps the cross-form coverage. Returning to the walk's form after a sweep forces a rebuild in every walk except the one for form 10, where the sweep ends, which is a path worth checking too. `hasdiscrete` now flips once every 50 steps rather than on a seven-step cycle. The invalidation it causes is still tested, but long stretches in between stay incremental. The `cst` and `ocst` checks run under the current form instead of form 10, and `viomax` is checked only once. That removes the needless switching of form inside the helper.

The move types in the walk cover the cases I care about. A single-variable move should produce a one-step version bump with a short changed list. A trial followed by a revert gives two updates in a row. A change to a multiplier only leaves the version alone, since the point's bits are identical and `values_at` now returns early. That leaves the multiplier memcmp as the only path to test. A jump across every third variable may pass the full-update threshold and come back with `all_changed` set. Any call between two `dlag` calls that advances the version by more than one should fall back to the full scan.

There is one thing I still need to look at: what `on_reference` does to the cache. If it goes through `use_incremental_values`, that invalidates the cache and bumps the version with `all_changed`. In that case every fast call after a reference call would rescan everything, and the changed-list path would still go untested. If so, the comparison order or the reference switch needs rethinking.

The test should pin down a few things. The fast `dlag` must match the reference bits across long same-form runs, including after reverts, multiplier-only moves and multi-variable jumps. The constraint measures and the objective must agree at every step. The full sweep and the `hasdiscrete` flips must leave later incremental results exact.